Three kinds of bad input are not reported clearly today. The first is a data-file frequency so small that its reciprocal overflows, such as 1e-310. The second is an rndgen whose noise variance exceeds the range of a double because the factor is huge. The third is an iirround bound below 1, such as 0 or 0.5. Each should stop the program with status 1 and a plain message naming the fault and the offending line or value, like the other input faults, rather than go on with infinities or meaningless bounds.

The bad-input table already pins a message and status one for each fault. That covers negative frequencies and frequencies above 1e20 Hz in the data file, overlong lines, and NUL bytes. Three cases probably slip past today and give undefined results. A tiny positive frequency like 1e-310 passes the sign and upper-bound checks, but 1/f is infinite. A factor of 1e308 on a pole whose noise at 48 kHz is about 1571 probably makes the rndgen variance overflow; the case's own comment says the product with that noise's root is beyond a double. An iirround bound of 0 or 0.5 is accepted even though a bound below 1 makes no sense. Rather than clamping or warning, I reject each one with a specific message. For data lines I test that the reciprocal is finite instead of picking an arbitrary lower limit, because the real constraint is whether the reciprocal is representable.

The checks themselves belong in the data reader, the rndgen setup and the iirround parser. Those live elsewhere and still need a look. The tests pin the exact text: the data-file prefix with the line quoted, the rndgen message naming the factor as 1e+308, and the iirround message quoting the input line with its trailing space and the bound. Since the iirround bound may appear in more than one position, I test 0 as the first argument and 0.5 as the second.